Several test files each carry their own private copy of a helper that snapshots a folder into a map of name to bytes. One copy marks links and another does not, and some loops to empty a folder are written by hand. The fuzz harness builds its own scratch paths under /tmp from the process id. These copies should be merged into the shared test support library, so the snapshots behave the same everywhere and the fuzz targets can use the same code. Scratch folders should also carry a name that tells who created them, so a folder left behind after a crash can be traced.

Today TempFolder always names its folder "z5test-" followed by a random number and a counter. The safety tests have a local `contents` helper that marks symlinks as "link" and reads every other entry, including subfolders, as if it were a file. The Qt command tests have a `filesIn` helper that does no link check at all. The track fuzz header builds "/tmp/z5fuzz-<pid>-name" paths by hand and has its own writeBytes/readBytes. I'll give TempFolder an explicit `std::string_view label` parameter that defaults to "z5test", so existing callers don't change and the fuzz header can use a static TempFolder("z5fuzz-track"). The support library is plain and does not depend on a test framework, so the fuzz targets can link it.

The shared `folderFiles` has to check `symlink_status()` before anything else, so that a link to a folder shows as "link" and is not followed. A real folder gets "folder" and is not read as a file. `emptyFolder` calls remove_all on each entry and keeps the folder itself. While I'm in this file I'll add `valueAt`, which reads four bytes little-endian and treats bytes past the end as zero, so a short buffer does not read out of range. After that the local helpers go and their call sites switch to the shared ones. A test should check the "link" and "folder" markers, and check that valueAt returns a negative value for 0xFFFFFFFF and works on a buffer that is cut short.